Adding a log line while the logger is flushing can copy the whole pending buffer, which is slow under load. Logging during a flush should stay cheap. A failed write must still lose nothing and keep line order, and the buffered-line count and overflow limit must still include lines being written.

Today Flush copies m_Buffer into a local list and leaves the lines in the buffer until they are in the file. QList shares its data implicitly, so the first AddLine during the write detaches the buffer and copies every pending line while holding m_CriticalSection. A successful write then erases the front of the buffer. I want Flush to take the lines out with a swap into a member list, m_Writing, that only the flush touches under m_FileMutex. A count, m_LinesOnTheirWay, kept under m_CriticalSection, makes BufferedLines and the overflow check in AddLine still see those lines. Keeping m_Writing as a member also means clearing it keeps its capacity for the next pass.

If OpenFile fails or the write fails, the lines go back in front of the lines added since, and the count drops to zero. An overflow meanwhile clears the buffer, sets the count to 0 and bumps m_BufferGeneration. So both the success path and the failure path check the generation: they reset nothing and put nothing back once the lines have been dropped. Tests should cover BufferedLines during a write, order after a failed write, and an overflow during a flush.